Loading a record from a parameter block costs more than it should for optional fields. Every optional scalar key is looked up twice: once to check its wire type, and again to read the value or fall back to the field's default. Forms with many optional numbers, flags, strings or byte fields pay that double cost on every load. Optional keys should be read with a single lookup wherever the default is already known. The results must not change: a missing or wrongly typed key must still produce the line's default, or keep the held value for keep-value defaults.

Right now, in the non-required branch of LoadValue, every optional key first asks `params.ParamType(key)` whether the stored type matches `WireType(K)`. After that it either reads the value or applies the field's default. The typed readers on TCommParams, such as ReadIntegerParam and ReadStringParam, already take a fallback value and a flag. With the flag set to true, they probably return the fallback when the key is missing or has another type. If so, the type test is a second walk over the block that only repeats what the typed read would decide on its own. I still need to check that every reader I rely on really behaves this way for both a missing key and a mismatched type.

My plan is to handle the simple scalar kinds on a short path. These are Integer, Cardinal, Int64, Boolean, Single, Double, DateTime, String, Bytes and DUIDBytes. For each one, I work out the fallback from the field's TFormDefault and pass it into the typed read. Keep uses the current value. Number uses `d.Int` or `d.Real`, cast to the reader's type. Text is used only for strings, and everything else falls back to zero or empty. For Boolean, a Number default means `d.Int != 0`. A String field whose default is Number reads as empty, and I need to confirm that ApplyDefault gives the same result for that case.

TextRoutine defaults stay on the old path. Their value comes from running a routine, so I can't cheaply compute it up front and hand it to the reader. Running the routine every time "just in case" would cost more than the lookup I'm trying to save. Block and any other kinds also stay on the old path, and so do required keys. I keep the fast path behind a compile-time set of kinds so the existing code is untouched for every kind outside that set.

I considered another approach: caching the result of ParamType and reusing it. That would still need a reader call, and it would spread lookup state through the code. Feeding the default into the reader gets the same outcome in one call, and it keeps the "missing or mistyped means default" rule in one place.

There are a few edge cases. Integer fields are sometimes enums, so both the keep fallback and the result have to pass through the underlying type. Int64 and Single need explicit casts when the member type differs from the reader's type. DUIDBytes reads through bytes, and FromBytes should turn a wrong length or no value into the empty identifier. I need to confirm that this matches how the old path handled a Bytes value of the wrong length stored under a DUID key. The fast path always returns true, which is correct because optional fields never fail to load.

Tests should go through every kind on the fast path. Each kind should be tried with a present and correctly typed key, a missing key, and a key holding another wire type, under the Keep, Number, Text and empty default sources. For each combination, the test should assert the same record state the two-step path produced. They should also cover enum-backed Integer fields, a String with a Number default, and DUIDBytes with a wrong-length value. Last, a TextRoutine default and a Block field should still follow the old behaviour.